We need a preview run: the program should go through its normal task cycles against the real database, reading and "writing" as usual, but nothing it does may reach the database. Today every Execute and every Commit lands in the file or on the server at once, and opening the embedded file even switches its journal mode. A preview must see its own earlier changes across cycles, because later steps depend on them. At the end, everything must be thrown away. The file must keep the state, and the journal mode, it had before the preview started.

Right now DbConnection opens the embedded database through Qt's QSQLITE driver, and SqliteBackend::Open forces PRAGMA journal_mode=WAL. Statements go straight to the backend. BeginTransaction issues BEGIN IMMEDIATE for SQLite or m_db.transaction() for ODBC, and Commit makes the group permanent. Close, which the destructor and the post routine also call, drops the connection. Each task cycle probably opens and closes the shared connection, so no transaction can outlive a cycle. That is the core of the problem: a preview needs one transaction that spans every cycle and is never committed.

My plan is an opt-in mode, set before Open, in which Open begins an outer transaction right after connecting. While that transaction is open, later Open calls return true and keep the same connection, and Close does nothing. Only a new DiscardHeldChanges rolls it back, clears the mode and really closes. The destructor and the qAddPostRoutine hook switch to DiscardHeldChanges, so shutdown can never commit a preview by accident. An alternative is to roll back at each Close, but then a later cycle would not see what an earlier one did. The test has to show exactly that carry-over: after Close and reopen, the sum includes the earlier inserts.

Code inside the preview still calls BeginTransaction, Commit and Rollback. Those calls must not end the outer transaction, so in the held state they turn into savepoints with a depth counter. Begin opens savepoint ++m_heldDepth. Commit releases the current one, or does nothing at depth 0. Rollback rolls back to the current savepoint only and decrements the depth even if that statement fails, because after a failed statement the savepoint is probably already gone. The per-backend SQL comes from a small HeldChangesStatements helper that takes the backend and the depth, and a private executeNative runs it and counts each statement. If the outer begin fails, Open closes the connection and reports "The preview transaction could not begin: …".

SQLite can end a transaction on its own after certain errors. After that, the next change would autocommit. So for the embedded backend, Execute checks SqliteBackend::InTransaction while a preview is held and refuses with a DbError. ODBC gets no such check here; that may deserve a look later. One more edge case: a held Open ignores the connection string it is given. That is acceptable for a preview that stays on one database.

Leaving the journal mode alone and asking SQLite about transaction state both need a SQLite handle I can trust. The handle behind Qt's driver may come from a different SQLite build than the one the program links. So the embedded backend moves to its own SqliteConnection, opened with sqlite3_open_v2 and without SQLITE_OPEN_CREATE. Its Open takes a flag to keep the journal mode, which DbConnection passes when the mode is on. Every SqliteBackend call in this file (Execute, Query, NativeSql) then takes m_sqlite instead of m_db. IsOpen asks m_sqlite for the embedded backend, and Close also closes m_sqlite. The header gains the new members and documents the mode.

The tests should pin down several things. The normal open still reports WAL and no longer registers a Qt connection. A held connection on a DELETE-journal file still reports "delete". A nested Rollback undoes only its own part, while a nested Commit keeps its part. Close followed by Open keeps the held connection, with the earlier changes visible. After DiscardHeldChanges the connection is closed and the file's table is empty.